On Linux we can tell whether a process does I/O, but we cannot tell whether its TCP sockets still hold unsent or unread data in the kernel. Work on a process can look finished while bytes are still queued on its connections. For a process, we want the total bytes waiting in its sockets' transmit and receive queues, so that activity checks do not treat it as idle too early.

The parsing helpers for the /proc/net/tcp tables already pull the inodes of loopback listeners on a port via LoopbackListenerInodes, and they turn a descriptor link into a socket inode via SocketInodeOfLink. Nothing yet reads the queue column. Each data row has the tx_queue:rx_queue pair as its fifth whitespace field, written in hex, and the inode as its tenth field. I am adding QueuedBytesOfSockets, which takes a whole table and a set of inodes. It skips the header row, normalises the whitespace with simplified(), and matches each row's inode against the set. For matching rows it adds tx plus rx. It is a pure function over a byte array, so tcp and tcp6 can both go through it and it can be tested without /proc.

For edge cases, I return early when the set is empty. Short rows, rows where the inode does not parse, and queue fields without exactly one colon or with bad hex are skipped, not counted. The new process-activity reader gathers the process's socket inodes from its fd links, then sums this helper over /proc/net/tcp and /proc/net/tcp6. Tests should check a header-only table, mixed-case hex queues, an inode that is not in the set, and summing of both queues across several rows.